Closing an FTP connection sends QUIT and can then hang for the whole response time-out when the server never answers. This stalls the user on disconnect and at program exit. Closing should await the server's goodbye only briefly, or not at all when nobody is waiting, and should stop waiting once an abort is requested.

Today Close() sends no QUIT of its own. It finishes any open stream and transfer, then cleans up the easy and multi handles. Cleaning up the multi handle closes the cached connection, which sends QUIT, and curl then waits for the reply up to the response time-out. A server that has gone silent therefore holds the destructor, Connect's reset and its failure paths, and every background close. I will have Close take a quitWaitMs argument, 2000 by default. Before clean-up, on the cached control socket, a platform helper sends QUIT, waits that long at most, and polls AbortRequested(), then shuts the socket. Curl's own QUIT then fails at once. Putting a bounded wait inside curl's time-outs would change them for every command, so I keep it out of there.

The destructor and Connect's internal resets pass 0. The pane's background closer can use the default but should probably drop to 0 when leaving. A missing easy handle or a socket equal to CURL_SOCKET_BAD must skip the step. A test should hold a fake server that never replies to QUIT and check that Close returns within the wait, that it returns immediately with 0, and that it returns early on abort.